Right now a pair's prices (theoretical T, actual A, support S, deviation D) can only be computed all together in one call. A race sometimes needs T, D and the mark worked out again without re-reading the odds, for example after the options change. Each part should be computable on its own.

Today ComputePairPrices does all of it. It picks T from the model when the model is active, or else from the horses' ratios. It reads A through an unnamed-namespace helper, `actual`, and then derives D from the two. So the analysis code that fills a race has to rebuild every pair from the odds table just to recompute T and D. I'll expose the pieces in the header instead: an actual price from the odds, a support from the bet type and A, a theoretical price from the horses and the optional model, and a deviation from T and A. ComputePairPrices can then be composed from them, and a re-judge pass can call only T and D on pairs whose A is already stored.

I'm not duplicating this logic in the caller, so T and D can't drift between the two paths. The edge cases have to hold. D and S must be none when A is zero. T must be ScratchedPairPrice when either horse is scratched under an active model. The scratched-marker check stays a substring test. The fill code also needs to be split so that pricing and judging can run separately. A test should check that the composed ComputePairPrices gives the same results as the old one, including for zero, scratched and non-finite values.